Two form problems need fixing. On an empty form the caption drifts down into the middle instead of staying at the top edge. When the form table is full, creators have no way to learn this up front, so the full-table error box appears while a form is half built. Both should be fixed and covered by tests.

In setCaption the caption row is inserted at index 0 of formLayout with stretch 0 and no alignment. When nothing else in the form claims space, the layout hands the spare height around and the title label sits away from the top. Giving that row Qt::AlignTop keeps the caption pinned at the top while nothing else in the form takes the space. The test resizes a caption-only form and activates its layout. It then checks that the label's top is at or above frameWidth().

Today registerForm raises the fatal box when no slot is free, and that happens inside construction. The dialog's loop can delete things while a Form is only half built. I will move the message into reportTableFull and add hasFreeSlot, which scans formTable from 1 up to below MAXFORMS. That lets creators check and report before they build anything. registerForm still calls reportTableFull as a fallback. Calling sites probably need updating to ask first, which still needs a look. The tests check that no slot is free once 99 forms exist and that one is free after a form is reset.